The supported paper widths (58 mm at 384 dots and 80 mm at 576 dots) are written out by hand in many places: the printer settings dropdown, CLI option parsing and its error text, the usage help, preview and check messages, and settings loading. Adding or changing a paper width means editing each copy and hoping none is missed. All of them should follow one list of papers, so they stay in step.

In this file, printerSettingsRows builds the "Lebar kertas" combo box from two hand-written paperChoice calls. Each call takes a fixed caption, "58 mm (384 titik)" or "80 mm (576 titik)", and a PaperDots58mm or PaperDots80mm constant. The other places that handle paper are switching to iterate the shared Papers table, using paperLabel, paperOfDots and the list helpers. So I replace the per-paper helper with a paperChoices function that loops over Papers and builds one choice per entry. The caption comes from paperLabel(paper). Each lambda captures paper.dots by value, so no lambda holds a reference to the loop variable.

The row order now follows the order of Papers. It should still list 58 before 80 so the combo looks the same, and that needs a check. The captions now come from paperLabel, so I need to confirm it still gives the "58 mm (384 titik)" form the dropdown used to show. rows is a function-local static built with paperChoices(), so the table is read once, which is fine because Papers is fixed. A test should check that the row has one choice per paper, that the captions come out as expected, and that choosing each option sets and recognises the matching paperDots.